Message boxes and input boxes decide on released keys using raw Qt key codes. The cancel and arrow handling therefore only matches the exact Qt keys. It does not follow the numeric key codes that the rest of the application and its options speak in, such as 3 for cancel, 27 for Escape, 115 for F4 and 137 for hardware back. Box key handling should work in those key numbers, so that cancelling, answering and arrow navigation behave consistently.

Today CZQMessageBox::BoxOnKeyUp passes event->key() straight into ZQMessageBox_KeyAnswer and ZQBox_IsCancelKey. It also compares against Qt::Key_Left and Qt::Key_Right for arrow focus movement. ZQBox_IsCancelKey tests Escape, F4, Cancel and Back as Qt codes, and CZQEingabeBox does the same. The helpers and the keys the box understands are therefore tied to Qt's enum and not to the project's own key numbers. I convert the event once with ZQ_VirtualKey(key, modifiers) from ui/model/keys.h. I then use that value throughout: for the answer lookup, the zqvk::Left/Right arrow check and the cancel check. Passing modifiers lets the mapping account for them. The raw event still goes to CZQBoxOverlayed::BoxOnKeyUp as the fallback.

ZQBox_IsCancelKey and ZQMessageBox_KeyAnswer take a virtualKey parameter instead. The cancel check now compares against zqvk::Cancel, Escape, F4 and HardwareBack, and the header comment names the numbers. The input box must convert in the same way, or its cancel check would silently compare Qt codes against key numbers. I convert once per event and do not re-map inside each helper, so the helpers stay pure and testable. The existing KeysAnswerOnlyWithAButtonOfThatKey test should feed ZQ_VirtualKey(c.key, c.modifiers), so it still pins which keys answer which buttons.